The spline fuzz target checks only that an accepted spline's sample count lies between one and kMaxSamples. That misses the case where the curve yields more samples than its own interval bound allows. It also misses the case where it yields more than the CAD paste counted for the same spline before handing it to the library. The paste sizes its work on that count, so a spline that samples past it can outgrow what the paste prepared for. The fuzzer should catch both mismatches and report them as findings. The header comment should state the extra bound as part of the contract.

Right now the harness builds a CBezalline either from fit points or from control points plus knots. It then takes samplePolyline and getPolyline and checks a few things: the sample count is non-empty and at most kMaxSamples, the polyline is no longer than the samples, and both keep the curve's ends. Nothing ties the sample count to the curve's own SampleIntervals. Nothing ties it to what the exchange code computes for the same data. So a curve can still exceed either bound without tripping the fuzzer, as long as it stays under kMaxSamples.

I want two checks. The first compares samples against SampleIntervals() + 1, since n intervals give n + 1 points. The second compares samples against SplineSampleBound from the CAD entities header, which is what the paste uses. To call that I need a CadSpline filled with the same data the library saw. I add a small lambda that converts SplinePoint to CadPoint, and I fill fitPoints or ctrlPoints accordingly.

On the control-point path the knots are currently consumed inline in the FromControlPoints call. I need to keep that exact vector, so I consume it into record.knots first and pass that to the factory. The call order against the FuzzedDataProvider stays the same, which keeps existing corpus inputs meaning what they meant.

SplineSampleBound probably returns zero when the paste would not call the library at all. By the comment I'm writing, the paste calls it for 3 or more fit points, or for 3 control points and knots. In those cases there is no count to compare, so I only flag when counted > 0. I should double-check that zero is indeed the "not counted" value and not a real bound. Both checks sit after the refusal early return, so they only apply to accepted splines. The header comment gains the new rule.